The Spinner lathe outputs (controllers 74, 102 and 103) turn the part through their control's own cylinder or face interpolation: TRACYL on 74, G07.1 on 102, G112 on 103. With the factory options, which give A in place of Y, they should never carry an A or B word, and a rotary contour's approach should not index an axis. On 74 and 102, C should turn in the tool's sense about the part, opposite to the drawing's y. A negative rotary diameter must reach the control as its size, and on 102 it should reverse the turn. Today none of this holds.

Today SetRotaryStep treats these lathes like any other rotary run. For every dialect it sets RotaryFactor to kDegreesPerRadian / d * 2.0 and sets RotaryOutput and RotaryAxisUsed true. The only exception is isel, which scales the factor. So the run turns the path's y into degrees and writes them as rotary words, and the TRACYL, G07.1 and G112 forms get the wrong words and a possibly negative diameter. WriteNcApproach also writes a rotary word whenever RotaryOutput is off, using approachWord and the rotary letter. Turning rotary output off for these lathes would therefore still leave an A word on the approach line.

I want the knowledge to stay in the dialect table and out of the writers. I'll add cases to TRotaryStep and turn the if in SetRotaryStep into a switch. ControlTurns (74) turns rotary output off and keeps the rotary axis in use, since TRACYL takes Y as the length around the part. CylinderC (102) uses -kDegreesPerRadian / d * 2.0, so C follows ISO's tool-turn sense, which matches 74's. FaceC (103) uses a factor of 1, because G112 takes C as a length on the face. All three store fabs(d) in Settings.RotaryDiameter. I keep the sign in 102's factor, so a negative diameter reverses the turn while the control still gets the size. For the approach, I could test controller numbers inside WriteNcApproach. Instead, SetApproach clears approachWord for 74, 102 and 103, and WriteNcApproach writes nothing when that word is empty. I also note that empty case in the TNcDialect comment. The dialect's header blocks probably read RotaryDiameter to write TRACYL(50) and G107 C25, so I still need to check where they take it from.

The test runs a contour with a rotary section through each lathe, with diameters of 50 and -50 for 74 and 102 and 50 for 103. It checks for TRACYL(50), TRANS X25 and G1 Y-10 on 74; G107 C25 and C-22.918, or C22.918 for the negative diameter, on 102; and G112 and G01 C10 on 103. A regex then rejects any A or B word that starts a line or follows a space.